Level 4 tests can only fire a hero shot at a sprite through part 3's own shot helper. The cave and forest tests need the same thing: fire real shots through a part's shot hook, count hits, and check that an enemy bursts on the right shot. Without it, those tests just set hit counters directly.

Right now the part 3 test file has its own ShootAt. It places a hero shot through Level4Part3Test::Shot a couple of pixels in from the sprite's left end and `down` lines below its top. It passes that shot to Level4Part3ShotHitSprite with colour 60, reports whether the hook returned 1, and kills sprite 20000. Only part 3 can use it. The cave tests want the same thing against Level4ShotHitSprite, and the forest skull test wants it against the forest's hook. So I'm moving it into the shared level4test header as ShotUsed. It takes the hook as a function pointer instead of being tied to one part, and it uses Level4Test::Shot. Part 3's ShootAt then just forwards to it.

Several new tests follow the same loop: shoot, run a frame, see whether the sprite is still alive. That loop goes into the header as ShotsToBurst. It takes the part's frame function and a limit. It returns the shot after which the sprite is gone, or 0 if the sprite is still alive after `most` shots. The 0 case keeps a wrong count from hanging the test. The tests should pin the exact shot number (sixth for the biter and the scissors, ninth for the gunner) and the score added per hit.